The screensaver window class is registered only inside the video reset test's setup, copied by hand. A new web wallpaper test also needs the screensaver running. Both need one shared way to register the class exactly as the program does, without duplicating it.

Today VideoResetTest::SetUp fills a WNDCLASSW itself, with SaverWindowProc, gApp.instance, a black stock brush and kSaverClass, and then calls RegisterClassW. The web wallpaper test that starts the screensaver needs the same class, so copying that block again would let the copies drift from each other and from the program. I am moving it into a harness helper next to WaitForNoShell and RunLinux, declared in the harness header with the comment that it is the class as the program registers it.

The helper takes the instance from GetModuleHandleW(nullptr) instead of gApp.instance. That way it does not depend on app state being set up first, and in the test executable the two are probably the same module. Registering twice just fails harmlessly with an already-exists error, so several fixtures can call it without checks. Tests should confirm that StartScreensaver creates saver windows once this has run.